When the chart text in the Arranger window has the keyboard focus, letters, digits and Space go into the text. That is how it should be, but it leaves no way to pick a chord root or type, choose no chord, or start and stop playback from the keyboard while writing a chart. You have to click away first or use the mouse. I want key combinations that do not type anything and still reach those controls while the chart is focused. I also want each button's tool tip to name its combination, so users can find it without the manual.

Right now MakeShortcuts registers window-level QShortcuts for plain keys. The natural letters pick a root and Shift+letter picks the sharp. Digits pick a chord type through digitTypes and ParseChordType. N gives no chord and Space is Start/Stop. The F keys choose sections. When the chart text editor has focus, it claims printable keys, so those plain shortcuts never fire. The comment already admits that letters and digits type into the chart. Space behaves the same way: a user typing a chart gets a space, not Start/Stop. The F keys are not printable, so they keep working.

I don't want to take plain keys away from the editor. That would break typing. I also don't want to change the shortcut context per focus, because that is fragile. So I'm adding a second set of bindings that never produce text. Each natural letter gets Alt+letter for the root and Alt+Shift+letter for the sharp, computed as (pc + 1) % 12 to match the existing Shift mapping. Digits get Alt+digit, N gets Alt+N, and Start/Stop gets Ctrl+Space. I reuse the same naturals and digitTypes tables, so the two sets cannot drift apart. The loop variable pc comes from a structured binding, so the lambda has to capture it through an init-capture. The plain bindings stay as they are, so nothing changes when the editor is not focused. Alt+letter might collide with mnemonics on buttons or menus in this window. I still need to check that.

The tool tips need to mention the new keys. Writing every tip again by hand would duplicate what the .ui file already says. I'll derive the new text instead. For push buttons whose object name starts with cmdRoot or cmdType, or is cmdNoChord, I find "key " in the existing tip and take the text up to the next ')'. If there is no ')', I take the rest of the tip. I prefix that with "Alt+" and append it after a "while typing a chart" phrase. A tip of "key Shift+C" then becomes Alt+Shift+C with no special case. Buttons whose tip lacks "key " are skipped. cmdStartStop gets its Ctrl+Space note appended directly, since its tip probably doesn't follow that pattern. QPushButton needs its include. The comment above MakeShortcuts should describe the new behaviour.

The test should focus the chart text and clear the sent commands. It should then press Space, Ctrl+Space and Alt+G. Across StartStop, Start and Stop, exactly one command should be sent, which proves the plain Space was typed and not acted on. The chord text should read "G", and the Start/Stop tip should contain "Ctrl+Space".